The house and client editor base (TvEditorFrm) keeps its own property-to-control bindings and kind checks. These duplicate what the dialog property binder does. The binder, in turn, can only be built around a TPropertyEditor, so the editor window, which holds just its published property list, cannot use it. The editor should use the shared binder so that binding, normalisation and the "no such property" error live in one place.

Right now TDialogProperties holds a reference to a TPropertyEditor and asks it for KindOf and Properties(). TvEditorFrm is built from a TEditorProperties list and is not a TPropertyEditor, so it repeats everything itself. It has its own TBinding struct, its own BindingOf, and its own search over m_published that throws "编辑窗口没有属性 %1". Normalize is applied on read and write in both places.

The binder really only needs the published list. So I make it take a const TEditorProperties& and give it its own KindOf. Its Unbound then walks the list directly. To keep the lookup and its message in one place, I add a static TPropertyEditor::KindOf(published, name) and have the member version call it. The alternative would be to make the editor window a TPropertyEditor, which is a much larger change. Because the header now needs TEditorProperties, it includes PropertyEditor.h instead of forward-declaring the class. The editor window then holds a TDialogProperties m_props and forwards KindOfProperty, ReadProperty, WriteProperty and Bind to it. The unused Guarded helper goes away, though I still need to check that no caller uses it.

The binder stores a reference, so the list passed in has to outlive the window, as m_published already had to. Tests should pin down a few things: an unknown name throws the same message from KindOf, Bind, Get and Set; values are normalised to the declared kind in both directions; and Unbound lists the published names that have no binding.